Copying drawn lines from kept pictures only helps from a line's second appearance. The first time a line is met it is always drawn as text, and only a repeat pays for its picture, because making a picture costs a new image and paint engine per line plus a per-pixel scan. So lines that come once or twice gain little, and every line is drawn by two different paths. A line's picture should be made the first time it is met, cheaply enough that this costs about the same as drawing the text, with unchanged output pixels.

Today PictureOf looks a line up in the bounded `pictures` hash and returns at once on a first meeting, leaving `drawn` and `copied` false so the caller draws text. Only when the line is found again, and `drawn` is still false, does it render: it allocates a fresh ARGB32 premultiplied image sized to the width and line height plus a margin on every side, fills it transparent, opens a QPainter, draws the line, scans every pixel for a single ink value while growing a QRect extent, and then copies into a Format_Mono image with setPixel. The comment says why the first meeting is skipped: a line met once was drawn "as cheaply as before", and only a repeat was worth the picture.

That deferral exists only because the picture is expensive. If making it costs about what drawing the text costs, there is no reason to wait. The `drawn` flag can go, and a found entry is simply returned, whether or not it turned out to be copyable. The expense lies mostly in building a new image and paint engine for every line, and in the per-pixel setPixel calls. So I keep one static scratch image that only grows, with a floor of 256 by 48 so that small lines do not force early regrowth. Its paint engine is then made once per run and not once per line.

Reusing the scratch brings its own care. It may be larger than this line needs and may hold ink from earlier lines. I clear only the columns-by-rows region I use, and I clip the painter to that region, so the run behaves like the old exactly sized image. Without the clip, ink drawn past the region would land in the larger scratch, where the scan never looks. The border rule still stands: any ink on the region's outer row or column, or any blended pixel, hands the line back to the painter with `copied` false, and that outcome is now remembered from the first try. The painter must end before the pixels are read, so it stays in its own scope. The scratch is a single static, so this code probably assumes a single thread, and the callers still need a look to confirm it.

For the scan I track left, right, top and bottom as plain integers instead of uniting one-pixel rectangles. When no ink is found (right stays below zero) the line is blanks only: it is copyable, with nothing to copy. Mono images are most-significant-bit first, so I set bits straight in each scanline with 0x80 shifted by the column within the byte, after `fill(0)`, and the colour table keeps index 1 as the premultiplied ink. The origin becomes the margin less left, and the margin plus ascent less top, which matches the old value of the draw point less the extent's top-left.

I considered keeping the second-meeting rule and only speeding up the render. That leaves lines seen once on the text path, and it keeps two paths alive for common content with no benefit, so I drop the rule. The `drawn` member disappears from LinePicture, and its comments should now say that a picture is made on first sight.

The test that compares pixels must follow. Its ExpectSamePixels draws plainly, then made three copy-enabled passes covering the text-first meeting, the fresh picture and the kept one. Now two passes cover the cases that exist: the first copy comes from a fresh picture and the second from the kept one. It should still assert an exact match with the plain drawing on each pass, which pins down bit order, origin and the blanks-only case.